When no log file name is set, the options page shows an empty log file field. The plug-in still writes its log to a default file under the local application data folder, but the page gives no hint of where that file is. The page should show that default path in the field, and it should be the same file the plug-in actually writes to.

Right now plugin_get_setting_string looks the key up in the store. It records the given value through note_given, then returns either the stored text or the caller's current_value. For log_file_name an empty value passes through unchanged. The plug-in then falls back to its own default, and the options page shows a blank. I want the host to fill in the default path itself, only for that key, and only when the resulting value would be empty. "Empty" has two cases. If the store holds an empty string, that counts. If the store holds nothing, the caller's current_value counts, and either a null or an empty string qualifies. The path is built the way the plug-in builds it, with os_get_local_app_data_path_cat_make_filename("Logs\\SWP_Server_Log", ".txt"), inside a small helper next to a LOG_FILE_KEY constant. I do this in the host and do not teach the options page a special case, because then the page and the plug-in get the identical value from one place.

The substituted path also goes to note_given. That matters because storing the given values back should not write anything. A test should read log_file_name with an empty default and check that it equals the computed default path. It should then store that value back alongside the others and check that the saved file is unchanged. That last check relies on the store treating a value equal to the given one as no change.